The text and file helpers are called unqualified in some places and through the platform namespace in others: the CP932 conversion, Shift-JIS search and replace, upper-casing, the INI file class, and message boxes. This mix is confusing to read and makes it hard to keep those names out of the global namespace. Every caller should reach these helpers the same way, through platform, and behaviour should not change.

In this file, `Utf16ToCp932` hands its UTF-8 result to a bare `Utf8ToCp932`. `MapTargetPath` calls a bare `SjisReplaceChar` to turn backslashes into slashes in `relative` or `target`. `ResolveInputPath` tests for a shortcut with a bare `AnsiUpper` on the extension compared to ".LNK". The neighbouring calls in the same functions, `platform::ExpandFileName` and `platform::ExtractFileExt`, are already qualified. So the bare names are leftovers, and they probably only resolve because the helpers are still visible globally somewhere, maybe through a using-declaration or a global alias.

I'm qualifying each of these calls as `platform::` rather than adding a local using-declaration. That matches how the rest of the file already refers to platform helpers, and it lets the global fallback be removed later. The same rewrite is needed in the settings code, argument parsing, list boxes, shell helpers, page-text decoding and tests, because they use `Utf8ToCp932`, `TIniFile`, `AnsiUpper`, `ShowMessage` and `TMsgKind` the same way. Nothing in the logic changes, so the existing tests on shortcut resolution and path mapping should still pass. The real check is that everything compiles once the global names are gone.